Several places in the compiler each read a whole file their own way with std::ifstream and istreambuf_iterator: the session's file compile, source preparation for included files, the vocabulary loader and the profile reader. Each copy handles failure slightly differently and reads byte by byte. The goal is one consistent, efficient way to read a file whole, used everywhere.

Today Session::compileFile opens the path with an ifstream. If it cannot open, it falls back to compiler::compileFile so that call produces its own missing-file message. Otherwise it drains the stream through istreambuf_iterator and calls compileSource. The core compiler already has a faster local readWhole that seeks to the end, reserves room and reads in one call, but only compileFileInto uses it. I want a single readWholeFile in paths.h that returns whether the open worked and fills a string, with an optional extra reserve. The core compiler would pass kPreparationRoom there.

Here the fallback has to stay exactly as it is, so a failed read still goes through compiler::compileFile for its message. Only the read itself changes, and the fstream and iterator includes can go. A test should cover both cases. A missing file should still give the cannot-read message. A readable file should give the same result as compileSource on its text. Input from a pipe, where the size is not known, probably also needs a check in the helper.